ReadFile opens a TNTFSStream for any file under 4 GiB and seeks from the end. For files between 2 GiB and 4 GiB this raises, because the stream's positions are 32-bit signed. Large files should be read without the stream failing.

ReadFile first reads near the end of the file through drive.seek and blockread, which locate a byte range by runs, so far positions are fine there. After that it builds a TNTFSStream whenever file.Size is non-negative and below 1 << 32, then calls Seek(-100, soFromEnd) and Read. The stream keeps its positions as 32-bit signed values, so it can only address up to 2 GiB. A file between 2 and 4 GiB passes the guard, and the seek past 2 GiB raises. That exception is the stream behaving as designed, not a fault inside the stream.

I'll narrow the guard's upper bound to 1 << 31. Files above that are still read through the drive's run-based path, so they aren't lost. I'll also leave a comment saying why the stream is skipped above 2 GiB. Widening the stream's position type would be a larger change to another type and probably belongs elsewhere. A test should use a file just under 2 GiB, which still goes through the stream, and one at or above 2 GiB but under 4 GiB, which must now bypass the stream without raising.